The image savers (the PNG picture writer and GDI+ Bitmap::Save) each open their output with raw open/fdopen and clean up on failure in their own way. Both should open the file the same way the File class does, refusing links and other users' files. Both should report the last error consistently and remove a half-written image. That way a failed save never leaves a file that looks like the picture.

Today WritePngFile and Bitmap::Save both call ::open with O_TRUNC and O_NOFOLLOW, fdopen the descriptor, run an encoder, fclose, and unlink the path if the encoder or the close fails. They differ in details. One creates with 0644, the other with 0600. Only Save calls failFromErrno, so WritePngFile leaves no last error. AviFile and the capture window are moving to win::File too, so I want the image writers to go through File as well. Then they refuse what File refuses, with one shared error path. I'll declare a shared helper in the imaging header that takes the native name, a truncating File::Access and an encoder callback. It opens the file, hands the encoder a stream, closes it, and removes the file if the encoder or the close fails.

Save needs a private mode because a screenshot may show what was on the user's screen. That means File gains CreateTruncatePrivate, created with 0600. WritePngFile passes CreateTruncate, which File creates with 0666. Tests should pin three things: a symlink target is refused with the last error set, a failing encoder leaves no file, and a file Save creates has mode 0600.